Two kinds of Paradox table are handled badly today. Password-protected tables are refused outright instead of being opened. When a header names no code page, a code page is guessed from the sort order byte: an unset or "ascii" byte gives 437, and an unknown one gives 932. That guess can garble text. Protected tables should open. The code page the user configures should decide text in tables whose header names none. Text in a code page this system cannot convert should still be readable as raw bytes.

Right now `PxHeader` holds only one `codepage`. `parseHeader` reads the 16-bit field at 0x6A when there is a data header and `headerSize` is at least 0x78. If that field is zero, it falls back to `codepageFromSortOrder`, and that function maps 0x00 to 437 and anything unknown to 932. So a header that names no code page still ends up with a made-up one, and the user's table settings never get a say. For protected tables, `encrypted` is worked out but the checksum is dropped. Parsing also stops right after the field names, so `fieldNumbers` is never filled for them.

I'll keep what the header names (`namedCodepage`) apart from the code page text is decoded in. A zero field, or a sort order that names nothing, becomes 0, and `codepageFromSortOrder` will return 0 for unknown bytes and for 0x00. The `TableSettings` passed in then decides the real code page through `codepageFor`. I make it a defaulted parameter so other callers of `parseHeader` still compile, though each one needs a look to check it passes the table's settings. `PxTable` will do this both when it opens a table and in `reloadUnderLock`. If `codepageConvertible` says no, I record the code page in `unconvertible` and decode with `RawBytesCodepage` so nothing fails. I keep the checksum and step past the protection bytes so the field numbers are parsed, and I add `sortOrderForCodepage` so that new files get a matching sort order byte and name. Tests should pin down these cases:
- a zero code page field with sort order 0xB7 follows the settings, not 437
- an unknown sort order also follows the settings
- an unconvertible code page ends up in `unconvertible`
- field numbers are read from protected headers